When the program is installed as PREFIX/bin/NAME with its data in PREFIX/share/NAME, users cannot write to its data files, which the program expects to find beside itself. Each user should get a writable data folder of their own. It should be seeded from the installed data the first time a file is opened, while help files are still read from the installed location.

Today this header declares file primitives such as KernelWriteAt, KernelTruncateAt, and the Windows-directory and profile-path helpers, along with KernelLocaleLanguage. Nothing here knows whether the program is installed. Data files are opened next to the module path, and for an installed program that path is a bin folder the user cannot write to. I'll declare KernelInstalledDataDirectory, which gives PREFIX/share/NAME or "" when not installed, and KernelSeedProgramFile. The second copies an installed data file into $XDG_DATA_HOME/NAME (else ~/.local/share/NAME) the first time it is opened there, and reports whether the copy exists. Copying on first open is better than copying everything up front, because untouched files keep tracking the installed version. I'm also declaring KernelCopyAt and KernelWriteFaultDue alongside, for in-kernel copies and for fault injection on flushes and renames.

Edge cases: paths outside the user's folder are not seeded. .HLP files are never copied. A read error or a failed directory creation means false. The copy is written atomically. Tests should check that GetModuleFileName lands in the user folder and links to the binary. They should also check that a read-only installed DATA.DAT becomes a writable user copy and that PROG.HLP resolves to the share folder.